A datasource's window on the design area does not follow its datasource. When a datasource loads its field list, or a derived table's query changes, the window keeps showing stale items. A newly created window gets no table look, no items and no sensible place or size. A window that is rebuilt does not come back where it was. After the control's options change, the window's look and width stay as they were. The window should always show the current field names, with "*" first where the SQL dialect supports it. It should sit at its remembered rectangle, or at an automatic size in a free spot. Its check marks should match the select list.

Today LoadFieldList asks the FROM-source node to load its field names from the metadata provider and then stops. Nothing pushes those names to the window. TznDataSourceQuery::DoChanged swaps in the new query proxy and calls the base DoChanged, which only refreshes the select lists' grids. The window itself is never told about new items. The datasource also never overrides the control lifecycle hooks InitControl, SaveControlState and UpdateControl. So a fresh window gets nothing, a rebuilt window forgets its rectangle, and an option change leaves the look and width stale. The model already keeps Left, Top, Width and Height. It just never writes or reads them through the window.

The model should not depend on the Qt widget. The header therefore gains an abstract IznDatasourceWindow. The widget handle implements it with ApplyTableLook, ShowFieldNames, GetBounds, MoveTo, Resize, AutofitSize, ResetWidth and PlaceFree. The model reaches the window by dynamic_cast on GetControl(0) and does nothing when no window exists. I considered letting the widget poll the datasource on repaint. That would scatter the sizing policy across the widget layer, and the lifecycle hooks already exist for this purpose.

I'll add one shared helper, ShowFieldList(names, autofit). It shows the names, with "*" gated on the syntax provider's SupportsAllColumnsItems. It calls AutofitSize only when asked. Because a new list has no marks, it then walks the union subquery's children and calls SyncFieldChecks on every TznSelectList. LoadFieldList passes an empty list when the node or the metadata provider is missing, and does not autofit. The derived-table change passes the query's FieldNames and autofits, since the column set may really change shape.

InitControl also applies the look and items, then handles placement. If any of the remembered Left, Top, Width or Height is nonzero, it moves the window there. It resizes only when both Width and Height are set. Otherwise it autofits and reads the size back into the model. With nothing remembered at all, it autofits, records the size and asks the design area for a free place. One subtlety: GetBounds writes the left and top into locals in that path. The model's Left and Top stay as they were until SaveControlState copies the full rectangle back when the window goes. UpdateControl reapplies the look, resets the width, keeps the model's Width in step and repaints. It deliberately leaves Height untouched, so a collapsed or user-sized height survives. The widget side also drops its own kind-image list in favour of the add-object options' small image list. That is related cleanup that still needs checking for the icon width used in sizing.

Tests should cover six cases. A new datasource with no rectangle is autofitted and freely placed, and its Width and Height are stored. A remembered rectangle is restored exactly. A position without a size autofits but keeps the position. "*" appears only for dialects that support it. Changing a derived table's query updates the items and re-syncs the check marks. LoadFieldList without a metadata provider clears the list without crashing.